When a TIFF or JPEG fails to decode, the caller only gets a null result, so running out of memory looks the same as a corrupt file. Worse, when libtiff cannot allocate a tag's value it drops the tag and carries on, so an image can come back without its ICC profile and nobody knows. Out-of-memory should be reported on its own: errno set to ENOMEM by the decoder, and a separate result from the header check. The header check should also say how much memory libtiff will hold for a file. A caller that already has the profile should be able to decode without getting a second copy.

Today `imageRepWithData` returns null for every failure. Its `bad_alloc` and `length_error` handlers look the same to the caller. `check_pixel_data` turns a `bad_alloc` into `NotDecodable`. `tiff_quiet` records only the two JPEG module names it sees. `open_tiff` returns null when `TIFFOpenOptionsAlloc` fails, and the caller never learns why. If `Data::copy` of the profile fails, that is also just a null result. So a caller planning memory has nothing to act on: it cannot tell "free something and retry" from "this file is bad".

The harder case is libtiff itself. When it cannot allocate a tag's value, it reports an error through the handler, drops the tag and goes on. `decode_tiff` would then return pixels from a directory with tags missing, perhaps the ICC profile. The handler is only given text, and matching that text would be fragile. What is reliable is that the failed allocation leaves errno at ENOMEM, and nothing runs between the failure and the message. So in `tiff_quiet` I treat ENOMEM in errno as the signal and set a flag in `TiffMessages`. `open_tiff` has to clear errno first so a stale value is not misread. A failed options allocation sets the same flag. `decode_tiff` fails as soon as the flag is set after open, because the file was not read as it is. It also copies the flag out through `Decoded` after the strips or tiles are read.

At the public edge, I keep the signature's return type and report through errno, as the header comment will describe: ENOMEM when memory ran out, otherwise 0. `imageRepWithData` clears errno on entry. After decoding, it combines the `Decoded` flag with errno, because libjpeg's failed allocations leave ENOMEM too and nothing else here sets it. A failed profile copy now throws `bad_alloc` so it goes through the same handler. `length_error` sets errno to 0, because that is a size problem, not memory pressure. `check_pixel_data` gets a new `OutOfMemory` result for both the handler flag and a caught `bad_alloc`.

For memory planning, `PixelLayout` gains two figures that `tiff_check` fills in. `tiff_tag_bytes` adds 16 bytes per strip or tile (its two 8-byte table entries), plus the stored size of every variable-count tag. It has to pass the correct count width to `TIFFGetField`: 32-bit when `TIFFFieldReadCount` is `TIFF_VARIABLE2`, 16-bit otherwise. A wrong width would corrupt the stack or misread the count. The element size is clamped to at least 1. `tiff_read_bytes` takes the largest chunk clipped to the file size, ignoring offsets past the end, and adds `TIFFTileSize` or `TIFFScanlineSize`, with a negative value treated as 0. JPEG leaves both at 0.

The `withProfile` flag, default true, lets a caller that holds the profile elsewhere skip the copy. `decode_tiff` then never collects it, and the rep's `iccProfile()` stays null.

Tests should check several things. The test writer needs an XMP option so a file with a large tag can show up in `tagBytes`, alongside an ICC profile. `readBytes` should follow strip and tile layouts. With `withProfile` false, a file carrying a profile should decode without one. A corrupt file should leave errno at 0. If the suite can constrain allocation, probably by a low memory limit, the test should also check that ENOMEM and `OutOfMemory` come back rather than a quietly decoded image missing its profile.